The class-model library keeps all of its state in process-wide statics. Today that state is the host descriptor, the configuration, the class table, the iteration positions and the pool of parsed definition texts. The pane reader adds its own font and colour variant globals and a static pointer to the reader that is running. This means a module has only one model, and nothing owns it. Tests cannot run two models side by side, and callers cannot pass their own state through the object callback.

The state should belong to an object the module owns. Loading should carry its context through the callback instead of through globals. The flag-setting step that every reader performs on a newly made object should be shared, so that readers behave alike.

Right now a function-local static `State` in the class-model source holds the descriptor, the config, the `classes` vector, `class_pos`, `iter_list`, `iter_pos` and `value_text`. A separate `var_pool_clear()` empties a text pool kept somewhere else. The header says outright that each module has its own copy of this state because of hidden visibility. So the state is global by construction, and its lifetime is the lifetime of the program. The pane reader shows the consequences. Because `VarObjectMade` is a plain function pointer, it keeps `inline static Reader* current_` and a static trampoline, `prologue_made`. It also reads the `pane_font_variant` global rather than a value it was given. Its own `container_class` helper and its construction of the flag27/flag28 `prop_set` are logic that other readers probably repeat.

The host's callbacks and a file type's entries carry no handle. That means I can't thread a model pointer through every call. Instead I'll keep one "model in use" pointer. A `VarModel` owns a `unique_ptr` to an opaque `VarModelState`, declared in a private varmodel header, so the public header doesn't expose its fields. A scoped `VarModelUse` installs a model and restores the previous one when it is destroyed, which lets uses nest. `var_state()` is a friend and dereferences the model in use. `st()` becomes a thin alias, so the functions that already call `st()` need no change. The text pool moves into the state as `texts`, and `var_exit` clears it directly instead of calling `var_pool_clear`. I considered keeping the static and adding a reset function. That still wouldn't give each module object its own model or allow two models in a test, so I'm not doing it.

`VarObjectMade` becomes a `std::function`. The reader can then pass a lambda that captures `this`, and the static `current_` goes away. Passing `nullptr` as the default still works with `std::function`, but `var_load_prologue` must test `made` for emptiness, which it probably already does through a null comparison that `std::function` supports. The reader takes its font variant as a constructor argument. `pane_load`'s signature will need a look, along with whoever set the variant globals. `var_container_class` and `var_object_read` move into the library. The second one sets flags 27 and 28 and merges the `extra` prop_set, which for containers carries the reference font or the raster, then returns -1 if `SetProp` fails.

There are edge cases. Calling any `var_*` function with no model in use dereferences null. The header says a program serves the model only while one is in use, so the module object has to create its `VarModelUse` before the host calls `var_init`. `VarModelUse` has to be non-copyable so that a restore doesn't happen twice. Separately, `var_create_object` is getting split into `creation_class` and `place_object` helpers with a `Placement` struct, for readability, and its behaviour should stay the same.

Tests should load two models with different configurations under nested `VarModelUse` scopes and check that `var_find_class` answers according to whichever model is innermost, and that the outer model comes back afterwards. They should check that `var_exit` clears the texts. They should check that the lambda callback sees every class default object and that containers get the raster. They should check that `var_object_read` sets both flags. Finally, they should confirm that the font variant passed to the reader chooses the matching font block.